When a muscle lifts a mouth corner or the side of the upper lip (zygomatic major, zygomatic minor, levator anguli oris, on either side), the line between the lips rises over teeth that stay put. Fitted closed lips keep a slit of a pixel or two. Through it the crowns show as white specks, and a rising upper lip can uncover their biting edge as a thin bar. On the lifting side, these muscles should close that slit rather than open it onto the teeth. The muscle-action tests should guard this behaviour.

Today the zygomatic major, zygomatic minor and levator anguli oris placements move both lips' edges together, or in zygomatic minor's case only the upper lip. The slit between them rides up with the lips, and the teeth stay where they are. So whatever gap fitted closed lips kept now lies across the crowns. The existing "Zygomatic min L" check makes this worse: it demands that the left lower inner lip does not move vertically at all. The upper inner lip rises by more than 0.02, so the gap necessarily widens right over the teeth.

I want these muscles to give the lower lip's rim, in the middle of the mouth, a larger share of the pull than the upper lip gets. The rim then climbs behind the upper lip and shuts the slit, and it does so more the further the lips rise. I'll add a flag to the placement for this and set it on the three lifting muscles. A fixed closing offset is the obvious alternative. I'm not using it because it would not scale with the lift and would misbehave at small pulls. The platysma has a related problem going the other way: it uncovers the lower biting edge. It already takes a lip-top share parameter through its placement, so I'll hand it a half share.

The zygomatic minor expectation has to change. Its lower inner lip now deliberately rises, so the "stays still" check moves to the outer lower lip point, VSK_FP_LEFT_LOWER_LIP, whose y should remain exactly 0. The message will point to the new test so that nobody loosens it by mistake. I still need to look at whether the rim's extra share reaches the outer lip point in the grid, because if it does that EXPECT_EQ fails.

The new test, LipLiftShutsTheSlit, takes each of the six muscles (both sides of all three) at full strength. It checks two things on the muscle's own side. First, the upper inner lip point rises by more than 0.005, so the muscle really lifts. Second, the lower inner lip point rises further than the upper one by more than a quarter of the upper one's rise. That ratio means the slit closes proportionally to the lift, not just by a token amount.